The phase-measuring tool always runs the whole start, including starting the game controllers after the first frame. I want a way to stop once the audio output is open, matching the floor's first-frame mode. Then the two can be compared to count what the start costs up to its frame.

Today main takes no arguments. It shows the form and, in the afterFirstFrame callback, marks the audio-output phase. It then calls form.StartControllers(), marks "game controllers started" and quits the loop. Every run therefore includes the controller start, which lies beyond the point the floor's --first-frame stops at, so the numbers from the two can't be lined up. I'll read argv and check only argv[1] against "--first-frame" with strcmp. That keeps it as simple as the floor's own switch rather than adding option parsing. When the flag is set, the callback still marks the audio phase and still quits, but skips StartControllers and its mark.

strcmp needs <cstring>. That header still needs a look among the includes. The header comment should describe the flag. A check would be that with the flag, the output ends at the "after the frame" phase with no controller line, and that without it, the output is unchanged.